The routine that points a built program's copy at a test update server lives inside a single update test program, so no other test can use it. Other test programs also need to redirect a copied executable to a local server, and copying the byte-patching code into each one would invite drift. The redirect should be available from the shared update-test support, with unchanged behaviour.

Right now this test file keeps its own PointAtServer, along with its Utf16 helper and the kShippedSite and kSiteUnits constants. It finds the UTF-16 shipped address, followed by its terminator, in the executable bytes. It refuses when that block appears anything but exactly once, when the new site has 64 or more units, or when the rest of the 64-unit block is not all zero bytes. Otherwise it overwrites the start of the block with the new site. Nothing in that logic is specific to this test. It is only stuck here, so another program that wants to redirect a copy of the built program would probably have to duplicate it.

I am moving the function as it is into the shared updtest support. Its declaration goes in the header with a comment describing the 64-unit zero-padded block and the false cases. The constants and Utf16 stay in an unnamed namespace in the source file, because callers need only the function. This file then drops its own copy and calls the shared one. I still need to check that it includes the shared header. A test should pin down the three refusals and a successful rewrite that leaves the padding zero.